When the HTTP library refuses requests on its own, our refusal log can credit a refusal to the wrong client. When several refused connections close near each other, one whose request line was too long, or whose HTTP version is unsupported, can be logged with another client's reason, and the other way round. A connection we refused ourselves can also be charged with a refusal the library made elsewhere. Each library refusal should be logged against the connection it actually concerned, so that operators reading the refusal log can trust which client got which status and why.

Today `Closing` handles a connection that is not in a request, has no refusal told, was not cut, still has its client, and is within the idle time-out. If any library refusals are pending, it takes the front of `pendingLibraryRefusals_`, logs it against that connection, pops it, and sets `refusalTold`. It assumes connections close in the same order the library queued their refusals. That order holds only loosely. The library reaches a URI-too-long or HTTP-version-not-supported refusal before it tells us the request line, which happens in `HeadStarted`. Every other refusal comes after `HeadStarted` has run. So two connections refused at different stages can close in an order that does not match the queue, and strict FIFO then swaps their reasons.

The connection itself can tell us which stage it reached. I plan to add a `headStarted` flag. `HeadStarted` sets it, and `Begin` clears it once the access handler has seen the request. A connection that closes with the flag set had its request line read but never reached us, so its refusal is one of the later kinds. A connection with the flag clear never got that far, so its refusal must be URI-too-long or version-unsupported. I will move the matching into its own helper. It takes the first pending refusal whose kind fits the connection's stage, not simply the front, and erases that entry. I keep queue order within each kind, because that order is still the best evidence we have. Keeping two separate queues would also work, but one deque with a predicate keeps the existing structure and the "first untold" rule intact.

If nothing in the queue fits, I log nothing and leave the queue alone. A refusal with no fitting connection stays pending for a later one. That is better than charging the wrong client. The comment explaining the ordering assumption moves with the logic into the helper and gains the rule about stages.

`Refuse`, our own refusal path, should also set `refusalTold`. Whether the `InRequest()` check already covers our kRefused stage still needs a look. Setting the flag is what makes `Closing` skip a connection we refused ourselves, so that connection cannot swallow a library refusal. `Begin` already treats a connection with `refusalTold` as refused, and the flag also governs reading away the rest of what the client sent. I need to check that this is the intended behaviour after our own refusals, and the struct comment on `refusalTold` should be widened so it no longer speaks only of library refusals.

A test should open one connection with an overlong target and another that is refused after its request line, for example for oversized headers. It should make them close in the opposite order to the one in which their refusals were queued, then check that each log line names the right client and status. A second test should check that a connection we refused ourselves, closing while a library refusal is pending, does not consume that refusal.